The reader's main window class and its header still carry old form-style names (TfrmMain, MainForm.h), and several dialogs do too. These clash with the snake_case files and descriptive class names used elsewhere. Rename them to descriptive names so the code reads consistently, without changing any behaviour.

The message-handler source includes reader/MainForm.h, and MessageHandlers takes and stores a TfrmMain&. That name is one trace of the old form naming. Other collaborators follow the same pattern: ItemActions and TreeCommands also hold a reference to the window, and the test fixture keeps a unique_ptr to it. Renaming the class to MainWindow and the header to main_window.h means updating every include, forward declaration, constructor signature and member type together, or the build breaks. The header's comments naming MainForm_list.cpp and MainForm_panes.cpp must change as well. I'm only renaming, so the handlers that register_with installs stay exactly as they are.

One thing has to stay untouched. Other programs find the window through the window class string "TfrmMain" and the caption, so that string must not be renamed. I'll keep the header comment about it and add a "formerly TfrmMain" note. The existing tests should build and pass unchanged apart from the type name. It is probably worth checking that the window can still be found by its class name "TfrmMain".